When a WeChat message is deleted while the database is in write-ahead-log mode, the only copy of it may survive in an older page held in the log. Recovery needs to attribute such a message to the partner whose chat table it came from. It must not land under another partner, and it must not land under the unknown-partner bucket. Every partner table has the same column layout, so a page alone does not say which chat it belongs to. Misattributing a regretted message puts words in the wrong person's conversation.

The decoder reads the message database and its log and recovers deleted rows. Partner chat tables all share one nine-column shape, so a row carved from a stale log page matches every partner's schema equally. If recovery keys log pages only by what the row looks like, a deleted alice message could be claimed by bob's table, or fall back to kUnknownPartner. The fix probably belongs where log frames are tied to tables. Each logged page needs to be traced back to the b-tree it belonged to, through the page numbers the tables own, rather than matched on column shape. I still need to look at how the log reader currently assigns frames before I change it.

I want a test that pins this down exactly. Alice and bob each get a chat table and one live message. Then I start the write-ahead log and add a third alice message. Next I turn on secure_delete so the main page is zeroed and only the log's older page keeps the text. Then I delete the row and copy the database together with its log through copyWithLog.

After decoding the copied file, the deleted texts for wxid_alice should be exactly that one message. Bob's deleted set should be empty. There should be no kUnknownPartner entry at all. The decoder must also still return kStatusOk; a log holding stale pages is not an error.

One edge case is a page that moved between tables. The owning table should come from the same log snapshot as the page, where the log has one, not from the main file.